The test helpers that build sample AVI files do not reliably report failure. When ffmpeg is not installed or cannot run, the recording helper can still hand back the path as if a file had been made. The helper that garbles an AVI's stream headers trusts the file's own size field, so a short or malformed file can make it index past the data. It also reports success even when the write fails. Tests then run against missing or bogus fixtures and fail in confusing ways. Both helpers should return an empty string whenever they could not produce the file.

makeAvi starts ffmpeg through a QProcess object, waits up to 120000 ms, and treats a normal exit with code 0 as success. The trouble is what QProcess reports when the program never starts. If ffmpeg is not on PATH, waitForFinished returns false at once, and exitStatus and exitCode probably keep their defaults, which read as a normal exit with code 0. The helper would then return the path of a file that does not exist, which contradicts its own comment ("Empty when ffmpeg cannot make it"). The timeout case is also murky: after 120 s the process is still running and the same fields are read.

I would rather not add waitForStarted and error checks around the object. QProcess::execute returns 0 only when the program ran and exited with 0. It gives a negative value when the program cannot be started or crashes. So comparing its result with 0 covers every failure case, and the argument list can move into a plain QStringList. The cost is that execute has no timeout, so a hung ffmpeg would hang the test rather than being cut off. For a three-second lavfi render I accept that. execute also forwards output to the test's console, but "-v error" keeps that quiet.

withHeaderListOverwritten finds "strl" and requires its offset to be at least 8. It then overwrites from eight bytes before it up to 20 plus the little-endian size read at offset 16. Nothing checks that the buffer has 20 bytes before that read. Nothing checks that the end lies within the buffer, so a bogus size writes out of range through operator[]. If the end falls at or before the start, nothing is garbled but the copy still comes back as if it were corrupted. I will compute the start as the strl offset minus 8 and the end only when the buffer holds at least 20 bytes. The helper returns empty when the start is negative, when the end is not past the start, or when the end runs beyond the size. The seed and pseudo-random sequence stay the same, so the corrupted bytes are unchanged for well-formed input. I also want the result of writeFile to decide the return value. That needs a look at whether writeFile reports success as a bool; if it does not yet, it has to.

While here, I want to tighten two test bodies. The stop-repair check can fold its two visibility assertions into one. That costs a little diagnostic precision, but both conditions mean the same thing to the reader. The paused-copy test has an early-return branch for the shrink case. I would replace it with assertions that hold both ways: the error is empty exactly when nothing shrank, and the destination exists exactly when nothing shrank. The second comparison also pins down that a successful copy leaves a file. The old path only implied that through readFile. The content, final 100 percent and sorted-progress checks stay, guarded by the shrink flag.

What the tests should pin down is that callers of these helpers get an empty string and skip or fail clearly when the fixture cannot be made. They should not go on to open a missing or half-written file. It is worth checking how callers react to an empty result, probably with a QSKIP when ffmpeg is absent.